When the disk refuses to save a change that has no refusal of its own to return (a rotation, a brightness level, a DDC value, a state section such as a colour profile or the login item), the change is lost without notice. The system then runs on a value its state file does not keep. Such changes should be undone and reported, as a deferred save already is.

Today every one of these call sites calls flushState and drops the SaveOutcome. World::setStateValue, saveSetRequest, dsSetBrightness, mpSetOrientation, and the reads that flush a pending change (cgRotation, cgBounds, screens and others) all do this. A failed outcome is ignored, so the in-memory world keeps a value that is not on disk. Nothing tells the user. Callers that can refuse a request already handle the outcome themselves. These callers cannot, so I want one shared helper they can all use. When flushState returns failed and the world saves without waiting (impl.saver is set, checked under impl.mutex), the helper hands the change to requestBackgroundSave. The background saver presumably retries once and, if refused again, returns the world to what the file keeps and sets the message, as for a deferred save. I reuse that path rather than write a second rollback. In a world that waits for its saves, the helper does nothing further.

The test should use a full disk. It stores a section value while the disk still has space, then fills the disk and changes the value. It then waits for the coordinator status to show systemChangesNotKeptMessage, with a generous timeout because the retry runs in the background. Last, it checks that the section reads back as the kept value.